When the camera answers more slowly than the command budget, the UART command path sends the request again. The camera's late answer to the first send then arrives after the next request has gone out, and it is taken as that next request's answer. A read can hand back the value of a different query, or a stale cached one, as if it were fresh. A set can be counted as acknowledged by a data message that belongs to something else. Only an answer that actually fits the request just sent should be accepted, and anything else should be rejected and logged.

Today send_message encodes the request into a wire buffer once. Then, up to the budget, it sends it through _serialPort->sendCommand and passes each response to parse_answer. Whatever parse_answer accepts ends the loop as success, with the decoded message left in _message. Nothing compares _message.msgid with the id of the message we sent. So any well-formed frame counts as "the answer", including one that is really the delayed reply to an earlier request.

The cause is timing. A camera slower than the budget still answers the first transmission, but only after we have given up or re-sent. That reply sits in the line and gets read as the reply to whatever goes next. For a getter, the caller then reads a value belonging to another id. For a setter, a data message, or an ACK meant for someone else, is treated as confirmation.

I want to decide whether an accepted answer can belong to the request, keyed on the request's msgid, which I save before the loop. The camera answers requests that ask for a value with a message of the same id, so for those only an identical id fits. Commands that set something are answered with MSG_ID_ACK, so for them either an ACK or the same id fits. That means a table of the data-requesting ids: serial numbers, test pattern, read chunk, camera check, resolution, status, the ROI variants, zoom, settings, firmware version, flips, corrections, frame rate, the video outputs, LUT-related ids, aux state, temperature, operating time and shutter position. It is a closed list, and it probably needs a check against the protocol header so that no getter is missed. A missed getter would let a stray ACK through as its answer. A mismatched answer gets logged with its id, and accepted is reset to false, so the loop keeps going within the budget and the attempt count stays honest. I am not draining the serial buffer or matching sequence numbers. The framing in sendCommand is not mine to change here, and filtering at acceptance covers both cases cleanly.

One edge case: rejecting a mismatch uses up an attempt. With a budget of one, a single stale frame turns a slow success into a failure rather than a wrong value, which is the better outcome. Another: a setter whose answer has its own id still passes, because the rule compares ids before ACK. Rejection leaves the stale message in _message, and callers probably only read it when send_message returns true, but that is worth a look.

Tests should use a fake serial port that returns a stale frame of a different id first and then the right one. The getter should end with the right value after two attempts. A getter fed an ACK should be rejected. A setter fed an ACK should pass on the first attempt. A setter fed another getter's data should be rejected.